On Windows, when the host kills a child process, waiting on it reports exit code 1. That cannot be told apart from a program that ran and failed with 1, so callers cannot tell "I stopped it" from "it failed". A killed child should report the same "no exit code" result that a failed lookup gives, while a process that ended on its own keeps its real code. Windows also needs a way to open a web address in the user's browser. Tests must be able to swap in a fake opener program through an environment variable. The call must never block the host for long.

Right now `terminate()` calls `TerminateProcess(process_, 1)` unless `finished_` is already set. `wait()` then stores whatever `GetExitCodeProcess` returns, or -1 only when that call fails. So a killed child comes back as 1, the same as a program that returns 1. Windows simply hands the waiter the code passed to `TerminateProcess`, and 1 is about as common a failure code as there is. I want a kill to surface as -1, the value `exitCode_` already uses for "unknown".

My plan is to kill with a distinctive code, 0xC0DEDEAD, and store a `killRequested_` atomic flag before calling `TerminateProcess`. `wait()` maps to -1 only when both hold: the flag is set and the code matches. The code alone is not enough, because in principle a program could return that value itself. The flag alone is not enough either. The process can exit by itself between the `finished_` check and the kill. In that case `TerminateProcess` does nothing and the program's own code must survive. Because the flag is atomic and set before the kill, this works whichever thread ends up in `wait()`. The early return when `finished_` is already set keeps the recorded code of a process that was already waited on.

Opening an address is a separate need. The normal path is `ShellExecuteA` with the "open" verb, where a return value above 32 means success, so I need `<shellapi.h>`. For tests, a program named by ORVIX_URL_OPENER is started directly with the quoted address as its only argument. I won't reuse `ChildProcess::start`: it sets up a read pipe and expects someone to wait on the child. A browser launcher may keep running for as long as the browser does. So I call `CreateProcessA` with handle inheritance off, null standard handles and `CREATE_NO_WINDOW`. Then I wait at most 2000 ms. An exit with 0 counts as opened, any other exit as not opened, and still running after the wait counts as opened. An empty address is rejected up front.

Other work comes with it. The declaration presumably belongs in the shared os header next to the other helpers. The other platforms probably need their own version, and that still needs a look. I am also assuming `getEnv` is the existing helper in this file's namespace.

Tests should cover several cases. A killed long-running child's `wait()` returns -1, and a child that exits with 1 still returns 1. Calling terminate after a natural exit leaves that exit code in place. With a fake opener, exit 0 gives true, a nonzero exit gives false, and an opener that sleeps gives true within a bounded time. An empty address gives false.